The curve dialogs can open on a folder that no longer exists, for example a remembered curve folder or an options presets folder that was moved or deleted. They should start in a folder that can actually be used, like the other file dialogs in the main window.

Today `CurveDialogFolder` picks the remembered curve folder. A non-empty presets folder from `CurveOptionsFolder` overrides it. Only when both are empty does it fall back to `HDRLastSettings::userFolder()`. A non-empty folder is returned unchanged, with no check that it is still there. The project, open and save dialogs now go through the shared `MainDialogStartFolder`. The curve dialogs would then be the only ones still handing the file dialog a stale path.

I won't route curves through `MainDialogStartFolder`, because its fallback is probably the shared `lastDialogPath`. Curves keep their own memory and fall back to the user folder. So I keep the empty case as it is and pass only a non-empty folder through `UsableDialogFolder` from the same header. I still need to look at exactly what that helper falls back to for a missing folder.

A test should cover three cases. A missing presets option folder, and a missing remembered curve folder, should each give a start path that exists. An existing folder should come through unchanged. Tests that use made-up paths probably need real directories now, as the main-road test does with `mkpath`.